Reading a configuration file gives every scalar leaf its own file source, and each one stores its ":LINE:COL" location as a freshly built string. Large files therefore spend time and memory formatting text that is rarely shown. Leaf positions should cost little to record. Text should be produced only when someone asks for the location, the display, or the repr. Equality, hashing, str() and repr() must behave exactly as they do today.

Today FileConfigSource keeps the path in a shared_ptr to a const string, so copies share it, but each source also holds its own optional location string. The reader calls with_location(location_text(mark)) once per leaf, so every leaf allocates and formats a string. I want a way to give the file a line and column as two uint32_t numbers and turn them into text only in location(). location() then has to return by value rather than by reference. I'll put the path and any textual location together in one shared struct, and add line_ and column_ fields, with line_ of 0 meaning "no position, use the shared location". I'm not taking the other option the code suggests, which is to keep the optional string and just share it. The per-leaf text would still have to be built. The reader's formatting would also stay where it is.

Edge cases matter. at_position with line 0 must fall back to the text form ":0:COL", so the 0 sentinel stays unambiguous. In the reader, marks at or beyond the uint32_t maximum keep using location_text. Equality can compare numbers directly when both sides hold a position. In every other case it compares location() text, so a position equals the same location given as a string. Hash must agree with that, so it should hash the location text. str() and repr() go through path() and location(). Tests should check that at_position(2, 5) equals and hashes the same as ":2:5", and matches its str() and repr(). They should also check that different positions, a bare file and a text source all compare unequal.